When a unit's file changes on disk and is read again, the focus keeps the row it had, not the field. If lines were added or removed above it, the focus ends up on another field and the view jumps. A deleted file is only noticed on a later check, and an unedited unit does not count as unsaved. Saving can also change the file's permissions. Wanted: the focus stays on its field and at the same height on screen; a deletion is reported at once and only once; the unit stays open and marked unsaved; Save writes the file back with the permissions it had.

Today the editor reads a file changed outside it again by itself, and judging by the existing test it keeps the focused row. That is probably the row number, which is the right field only while nothing above it moves. If two lines are inserted or removed before the focused field, the same number lands on a neighbouring field. The scroll position no longer matches what the user was looking at either. The focus should follow the field itself: its name, and which occurrence of that name it is, since a unit can set the same name twice. The view should be scrolled so that the field keeps its distance from the top of the view.

I will pin this down with one test run over three cases from a 300-row file with the focus on Field250. In the first, two fields are inserted at row 10, so Field250 moves to 252. In the second, two rows are removed at 20, so it moves to 248. In the third, Field250 appears again at the end. That last case guards against matching by name alone: the first occurrence must win, so the focus stays at 250. Each case first checks that the view is actually scrolled, so the on-screen position means something. It then compares the value box's top plus the canvas offset before and after, within one scroll step. It also checks that no message appears.

The deletion case is weaker. The old test edits, removes the file, calls checkDisk by hand, and only checks that Save writes without asking. I want the watch to report the deletion on its own with a single message: "unit.fbi was deleted on disk. The unit stays open; Save writes the file again." There should be no question asked. The rows stay, and the document counts as changed, with the caption ending in " *", even if nothing was edited. A further checkDisk must not repeat the message.

On the editor side that needs a remembered "told missing" state. It must take precedence when the saved state is worked out: a clean history, or rows equal to what was read, would otherwise clear the mark for an unedited unit. The state is reset when a file is opened and when it is saved. Working out the saved state belongs in one place, shared by history changes and single value changes, so that both agree.

Permissions are the other gap. A save that replaces the file probably produces a new file with default permissions, and after a deletion there is nothing left on disk to copy them from. So the permissions have to be those read when the unit was opened, not looked up at save time. The test sets group-writable permissions and opens the unit again so they are read. It then deletes and saves, and expects the same permissions back. It runs both unedited and edited, clearing the shown messages between runs. A separate test covers the ordinary save: an owner-only file edited and saved stays owner-only.

Taken together, the tests fix the behaviour from the user's side: where the focus lands, what is said and how often, the unsaved mark, the bytes written, and the file's permissions. They leave the editor free in how it matches rows or stores permissions.